When a file can't be probed, the user gets nothing useful today. ffprobe runs with its output fully silenced, so the error message says "ffprobe failed:" followed by nothing, or by whatever happens to be on stderr. The message should give the line in which ffprobe says why the file can't be read. When ffprobe says nothing, it should fall back to a plain sentence saying the file is not a readable video. This way the user can tell what is wrong with the file they picked.

Right now probe_video_info and probe_duration_us call ffprobe with "-v quiet". On a non-zero exit, probe_video_info appends the whole lossily decoded stderr to "ffprobe failed: ". With quiet that stderr is normally empty, so the user sees a dangling prefix. The fix starts with switching both calls to "-v error". ffprobe then still keeps its informational noise off stderr, but it does print the reason it gave up. The JSON on stdout stays the same, so read_ffprobe_output is unaffected.

Dumping all of stderr is not what I want, since error level can still print several lines. I'll reuse last_error_line from the shared failure_causes header, which the compression path also uses for FFmpeg's error tail. That way both tools report failures the same way. If that helper returns an empty string, the message becomes "ffprobe failed: the file is not a video that can be read" rather than ending in a bare colon.

In probe_duration_us I'm only changing the verbosity here. Its failure branch should probably get the same treatment, and I still need to check what it currently builds. Tests should cover three cases: a failing run whose stderr has several lines yields only the last meaningful one, an empty stderr yields the fallback sentence, and a successful probe still parses.